When someone saves a graph picture or PDF under a name they chose, the save replaces the file through a temporary copy so a failed write leaves the earlier file intact. If the chosen name is a symbolic link, the link must survive and the file it points to must get the new content. If it is a device, the data must be written to it and never renamed over it. Write errors, such as a full device, must come back to the caller.

The replacement helper probably writes the new bytes to a sibling named after the chosen path plus ".new", then renames that over the chosen path. For an ordinary file this keeps the earlier content on a full disk, which the graph print tests rely on. But the rename acts on the name, not on what it refers to. A link the user picked would be replaced by a plain file and the real file left stale. A path like /dev/null would get a ".new" file created beside it and then something renamed over the device, or fail.

So I will resolve the chosen path to where the file really is before building the temporary name. The sibling then lives next to the real file, and the rename lands there while the link stays a link. When the target exists and is not a regular file, I skip the temporary copy and write straight into it, passing back the errno from write or close, with 0 on success. The test fixes the visible outcome. After replacing through a link, the link still exists, the linked file reads "new", and no "den.jpg.new" is left beside it. /dev/null accepts the write and stays a character device with no "/dev/null.new". /dev/full returns ENOSPC and stays a character device.